Opening a database file runs whatever its schema carries. A trigger stored in the file fires on an ordinary insert and can delete rows or write elsewhere. A view stored in the file can be read, and it may never finish. A file that another process is busy writing is given up on at once instead of being waited for. Stored triggers should never fire and stored views should never be readable, whoever made the file. There should also be a way to read a file only through a copy, so the file itself is never opened or written.

Today `connect` opens the handle with defensive mode on and trusted schema off, but it turns triggers on (`SQLITE_DBCONFIG_ENABLE_TRIGGER` set to 1) and leaves views alone. A stored trigger therefore fires on our own inserts. Only the untrusted-schema rule stops it from calling functions that are not harmless, so a trigger built from plain SQL still runs, for example deleting every row from `mem` and filling another table. A stored view still runs when it is selected from, so a recursive view can loop without end. There is also no busy timeout, so a file held by another process fails straight away.

I want the rule to be that nothing stored in the schema runs at all. I'll set both ENABLE_TRIGGER and ENABLE_VIEW to 0 on every connection. Checking triggers one by one would be a tempting alternative, but it leaves room for a new case to slip through, and this config stops all of them at the engine. I'll keep defensive mode and trusted_schema off, rewrite the comment above them so it states the stronger rule, and add `sqlite3_busy_timeout` of 10000 ms. The existing `WhatAFileStoresRunsWithoutTrust` test has to change: the insert used to fail because the trigger tried to call `side_effect`. Now the insert succeeds because the trigger never fires, and `calls` stays at 1.

For files we only read, I'll add `Database::openCopy(source, copy)`. It returns kFileNotFound when the source is not a regular file. It copies the file along with any `-wal` or `-journal` beside it, so the copy reads the way the file does. It first removes stale sidecars at the destination, because one left from an earlier copy would be replayed into the new copy. It sets owner read/write on each file it copies and throws kCannotOpen when a copy fails, for example into a folder that does not exist. It opens the copy as kScratch and then drops everything that `triggersAndViews()` returns, so the copy holds none of them. The header comments for `open` and `openCopy` need to say all of this.

The test should create a trigger that wipes `mem` and a recursive view, close the file, and reopen it with `open`. An insert should then leave two rows, and reading the view should give an error. Then it should copy the file twice, the second time over the first copy. The copy should have no triggers or views and one row, and writing to it should leave the source's bytes unchanged. It should also check both error codes.